After a display mode switch, the screen image loses its own colour key, while ordinary images keep theirs. A key set on the screen should still be in place after the mode change, just as it is for other images. Otherwise anything relying on it quietly stops being keyed.

RestoreImageSurface saves the key by calling GetColorKey(), which is documented to return the remembered RGB while keyed, else -1. It then calls Release() and Recreate(), and re-applies the key only when the saved value is at least zero. My guess is that the screen surface has already been released by the time it is restored during a mode switch. If so, GetColorKey() probably reports -1 and the key is dropped. The new comment's premise is that the key stays remembered while released. I still need to check that Release() leaves the key fields alone and how GetColorKey() behaves on a released surface. Rather than change GetColorKey()'s contract, I read the state directly: hasColorKey() for whether a key is set, plus a new keyRgb() accessor for the stored RGB, then re-apply that with SetColorKey. This also avoids the signed-to-unsigned round trip.

The ImageScreen mode-switch test should give the screen a key of 0xFFFFFF before presenting. After the switch it should check that DOB_ImageHasColorKey(screen) is 1, alongside the existing checks on the first image's key.